Jobs leave no trace once their window closes. A backup, restore, verify or disk copy started from the progress window is never written to the program folder's history, and the rest of the program is never told how it ended. So nobody can look back later and see when a job ran, what it targeted, how many files and bytes it handled, which files failed, or whether it finished, was stopped by the person, ran out of space or lost its target. Every job should leave exactly one such record, kept on disk, however it ends.

Today the progress window reaches an end along several separate paths, and none of them records anything. In Render, a missing target stops the job at once. Low space kills the timer and asks the disk-is-small question. A normal or empty finish takes the final figures and calls FinishJob. In RenderDiskCopy, a disk copy reaches its close button. OnTargetRemoved asks the remove-disk question and then AcceptStop. AcceptStop is also where a stop the person confirmed lands. Failure lines go through MoveFailureLinesToList into the list box and are then gone. The window has nowhere to gather a record and no point where it hands one over.

I plan a single RecordEnd(JobEnding) that guards itself with a recorded_ flag, and I'll call it at each of those ends instead of building records in several places. Many of these paths overlap. A removal while the stop question is open goes through OnTargetRemoved and then AcceptStop. Low space also calls AcceptStop. So the call that comes first has to win. That is why the removal and low-space paths call RecordEnd before AcceptStop does, and why AcceptStop passes kTargetRemoved when targetGone_ is set and kStoppedByPerson otherwise. On the finished paths I record before ShowCloseButton and FinishJob. The host's new JobRecorded hook promises the record arrives before any message about the end.

The record's start time is taken in OnInit, from settings_.clock when it is set or the system clock otherwise. Tests can then fix the time. Failure lines get added to record_ as they move into the list. Lines still waiting in pendingLines_ at the end belong to the job too, so I take those under linesMutex_. At the end I fill in the trigger, target, disk name and ending. A disk copy uses its disk name as the target and takes its bytes from diskJob_.copied. A copy that finished without success counts as one failed file, because it has no file names to give. Other jobs take files, bytes and failed files from job_'s counters and results. The kind is verify, backup or restore depending on the settings. A verify that finished uses verifyOutcome_: files checked, and failed as damaged plus missing. That outcome is only trustworthy once the worker has been joined, so I use it only in the finished case.

The record gets appended to JobHistory in settings_.programFolder, and the returned id is stored on it. If the history cannot be saved, the id is 0. The job must never be held up by that, so the host is told either way. I move record_ out and reset it, so nothing is left holding the lines afterwards.

Other things have to change with this. The header needs the record, the flag and RecordEnd. JobWindowSettings gains a trigger, a diskName and a clock. JobWindowHost gains JobRecorded, and every host, including the test host, has to implement it. The command-line runner should keep the same history in parallel, with the command-line trigger. Callers that build the settings probably need to pass the trigger and disk name; I still need to check them.

Tests should pin down exactly one record in each case. A real backup gets id 1 with the right files, bytes and target, and the record can be read back from the history file. A failed file shows up as one failed file and its line text. A removal, alone or during the stop question, ends as kTargetRemoved. Low space while the stop question is open ends as kStoppedByPerson, because the person's stop was accepted first.